Opening the maker's site from the main window's address label, the about box or a link in the advert panel goes through a process-wide browser launcher that tests must swap in and restore by hand. Folders are opened through the workspace instead, so desktop access is split between two mechanisms. All desktop hand-offs should go through the workspace, so that a test can intercept them per workspace. The advert panel's link should also be covered by a test.

Today the `openMakerSite(this)` calls in Form4's label, Form1's label and WebPanel's own `anchorClicked` handler all reach the browser through something in the browser header. The test replaces that with `setBrowserLauncher` and has to put a harmless launcher back at the end, which is global state leaking between tests. Meanwhile `Workspace::openFolder` already has a seam, `seams.openFolder`, taking a path. I want a single seam, `openUrl` taking a `QUrl`. Both `openFolder` and a new `openWebAddress` will route through it and fall back to `QDesktopServices::openUrl`. One hook then covers both the file manager and the browser. The e-archive export test changes to read `toLocalFile()` off the URL it receives.

To reach the workspace, Form4 and Form1 each take a `const Workspace &` in their constructors, and Windows passes in its own. `openMakerSite` probably gains a workspace parameter, but that still needs checking. WebPanel no longer knows about the browser. Form4 connects the panel's `anchorClicked` itself, since it holds the workspace. The lambdas capture the workspace by reference. That is fine as long as the workspace outlives the windows, which holds for Windows and for the test's local Workspace.

In the test I build a Workspace and set `seams.openUrl` to record the address string and return `browserWorks`. I pass it to Form4 and Form1 and keep the existing checks on the Label1 failure message and on the about box closing. Then I emit `anchorClicked` on `webPanel()` and expect a fourth launch. The old restore call goes away.